If a document window closes while one of its commands is waiting on a prompt or a modal dialog, the command carries on when the prompt returns. By then the window may already have been freed. Scale, the prism, pyramid and cylinder builders, new intersection, rotate, rotating planes, vectorize, Save as and New can then write into a freed body, leave a half-built window, save a file, or show an error. Instead, a command whose window has gone should end quietly: nothing is built or saved, no stray window remains, and no message appears.

Today the command handlers take a raw TMDIChild pointer from ActiveDocument() and then block in RotateForm->exec(), ExecuteSaveDialog, InputBox or CreatorForm->exec(). When that returns, they use the pointer straight away: RotateActExecute reads and changes the document, FileSaveAs1Execute calls SaveFile(document->Body(), path), and OpenDocument goes on to child->Document.BodyChanged. A subwindow that closes during the modal is scheduled for deferred deletion. The dialog's nested event loop processes that deletion, so on return the pointer can dangle. The catch block in OpenDocument has the same problem, because it calls child->close() on a child that may already be gone.

I'll hold the window in a QPointer and, after each modal, check a small helper, StillOpen. It requires the pointer to be non-null and the window not to report IsClosed(). A QPointer alone is not enough: the window may be closed but not yet deleted, and building into it then would still leave work on a window that is going away. I considered making the modal dialogs block closing the window instead. A window can still be closed from code or other paths while a dialog is up, though, and the command itself is the right place to give up.

OpenDocument needs extra care because the window it creates can close too. For a section, the prompt is asked while the new window is active. If that window closes, the command must return nullptr before OpenSection writes into it, and the source window stays open. The new-body dialog is worse: CreatorForm->Target points at the child's body, and the dialog's OK builds into whatever Target holds. So Target has to be cleared the moment the window closes, not afterwards. I'll connect to TMDIChild::StateChanged for the duration of exec(), null Target when StillOpen fails, disconnect afterwards, and then return early. The catch path closes the window through the QPointer, so a freed child is never touched.

The same early return has to go into every command that opens a prompt or dialog on a document: scale and the prism, pyramid and cylinder builders, rotating planes and vectorize, besides rotate and Save as. I'll check each handler for the pattern of ActiveDocument followed by a modal call.

The test needs a way to close the window while the prompt is actually open. I'll subclass TRecordingPrompts so its InputQuery runs a one-shot callback first, clearing it with std::exchange so later prompts in the same command (the cylinder asks three) answer normally. For real dialogs, WhenModal closes the active window and then clicks OkBtn or, for the file dialog, fills in fileNameEdit and accepts. That is why the save dialog must be switched to the non-native implementation. After each close, and after each command, I'll flush QEvent::DeferredDelete so the window is truly freed before the command resumes. That is the case in which the pointer dangles today.

For each command the test checks that no error was recorded and counts the remaining windows. The count should be zero, except one for the new intersection, whose source window survives. Every loop iteration starts by closing all windows and creating a fresh body, so the cases stay independent; New starts from no window at all. Finally, the target path given to Save as must not exist, which shows that nothing was written for a closed document.